Exact dense scans on tables without usable graphs walk every document in the map and gather embedding pointers afresh on each search. That is slow for repeated queries. Exact scans should reuse row data across searches, including concurrent ones, and return bit-for-bit the same results.

Today corpus_dense_search falls back to a templated exact_scan. It iterates corpus.documents, collects ids and embedding pointers whose length matches the query, scores them with dot_f32_rows (falling back to dot_f32 per row), and keeps the best k by score, with ties going to list order. search_partitions_dense does a similar single pass for partitions that have no graph. Every query repeats the map walk and the pointer gathering, and the rows sit scattered in memory. I want scans to read contiguous copies of the matching embeddings, keyed by query length, modulus and residue, so partitioned scans also benefit.

That copy needs a home that lives as long as the corpus. TableCorpus gets a ScanRowCache member, and its header is included here. The scans fill and drop the cache entries themselves, so the corpus struct only owns the cache. Concurrent searches reach it through a const corpus, so the cache must handle concurrent access and mutation from const code; I still need to check that in scan_rows.h. The cache could go stale after document writes, and that also needs a look.

Empty query embeddings have no rows to copy. They are handled without the cache, and each scores dot_f32's -0.0. Tests should pin down that results match the old scan exactly: equal scores ordered by ascending id, NaN scores, k of zero, and partition residues. They should also check that results stay correct after inserts or deletes between searches.